Zooming the canvas does not hold its place. When I zoom out about the pointer or the middle of the view, the spot I was looking at slides away. The view cannot put the canvas's top-left corner to the right of its own left edge, or further left than the parts reach. The scroll bars that appear or vanish after a zoom then shift everything again. I want the logo pixel under the pointer, or under the view's centre for the keyboard steps, to stay put until I scroll myself. A part dropped in the empty area a zoomed-out view shows must still land on the canvas. A new composition should start with the canvas at the top-left.

Today the scroll area's widget is the content itself, and the controls stand on it in canvas coordinates. updateExtent grows the content to hold every control and the view. zoomTo takes a required anchor and tries to keep the canvas point under it by scrolling. Scrolling only reaches values from zero up to the content's extent beyond the viewport. So a zoom out that should leave the canvas's origin right of or below the viewport's top-left corner cannot, and neither can a zoom that needs the origin further left than the controls reach. The anchored pixel drifts. Even when the first scroll is right, the later layout pass shows or hides scroll bars, the viewport shrinks or grows, and the view's centre moves with it.

I want a sheet between the scroll area and the content. The sheet becomes the scrolled widget and the content sits on it at a margin. Canvas coordinates stay untouched: the composition's bounds, the controls' positions and the scale's logo-pixel mapping all work as before, and only the content's offset on the sheet changes. Moving every control instead would probably leak a shift into the coordinates the composition stores. Leaning on the scroll area's alignment would only centre a small canvas, not anchor an arbitrary pixel. At 100 % with nothing zoomed, the margin is nought and the sheet is exactly the content.

A zoom then records a place: the logo point under the anchor, and the anchor itself if one was given. updateExtent turns that place into an origin in the viewport. The positive part of the origin becomes the margin and the rest becomes the scroll, and the sheet is fitted to both. Without an anchor, the view's centre depends on which bars show, so I try the four bar sets fewest first. I stop at the first one whose fitted viewport matches the one I assumed. With an explicit anchor, the first attempt is taken. Without a place, updateExtent keeps the current margin and scroll and trims any margin that is out of view. I also need small helpers for the bar width and height and a fitted() that returns both the sheet extent and the viewport it leaves.

The place has to survive the bars Qt toggles afterwards, so I keep it until the user scrolls. Connecting each bar's actionTriggered to drop it fits: that signal comes from user actions on the bar, probably not from my own setValue calls, so my repositioning does not clear the place it is applying. Other ways a user scrolls, such as the wheel, still need a look to be sure they also end the place.

Other callers change with this. landingPoint used to map the viewport's corner through the content. With a margin, that point or a drop point in the margin maps to negative canvas coordinates, where the canvas would cut the part off, so I clamp each logo coordinate to at least zero. An origin() accessor lets callers and tests see where the canvas's (0, 0) stands in the viewport. newComposition should call a reset that puts the origin back at the top-left before centredTopLeft picks the new background's spot, so a fresh composition is not laid out against an old zoom's margin. zoomTo's anchor becomes optional, defaulting to the view's centre.

Tests should pin down several things. Zooming out about a pointer near the top-left keeps the same logo pixel under it, with the origin now right of and below the viewport corner. A keyboard zoom keeps the centre pixel once bars appear or vanish. A user scroll ends the held place. A drop in the margin lands at non-negative coordinates. A new composition shows the origin at (0, 0). Nothing changes while a drag holds the extent.